The monkey collects Qt's warnings through file-level globals: a message handler is swapped in by the constructor and out by the destructor. The runtime's rule for what a window click lands on, and the weighting for picking controls, also live privately in the monkey. Warning capture should belong to each monkey, and both rules should be shareable so other drivers behave the same way.

Today monkey.cpp keeps `qtWarnings` and `previousHandler` in an anonymous namespace. `collectWarnings` drops debug and info messages and the offscreen platform's "This plugin does not support" note. It records everything else and chains to the previous handler. `takeQtWarnings` drains the list. This is process-wide state tied to one constructor/destructor pair. `drawnAt` picks the topmost visible label or image whose pixel rectangle holds the point. `chooseControl` weights buttons at 6 (1 for the two that start over), clickable images at 6 and labels at 2.

I'll wrap the handler in an object that the monkey holds as `warnings_`, probably from monkey_services.h. I'll move the click and choice rules into player.h so they are written once. Member order matters. The destructor body still resets `session_` and calls `settle()` while `warnings_` is alive, so late warnings are still caught. Since `warnings_` is declared after `rng_`, it is destroyed before `rng_`. The checker's constructor now takes a `const Watched&` instead of `ManualClockServices&`, so its callers need a look.

Tests should pin down three things:
- warnings are still reported;
- the offscreen note is still ignored;
- the previous handler is back once the monkey is gone.